The test helper that runs the program cannot see what a run prints to standard output, or how it exits. Tests of the unattended /auto mode need both: to check why a clean was refused, whether for a running browser or another instance, and what a finished clean printed.

Today CProgramRun::Start launches the program with CreateProcessA and no handle inheritance, so its output goes wherever the test's own output goes. A test can only wait for the program and look at its side effects. I add StartWithOutput, which redirects standard output to an inheritable pipe and passes standard error and standard input through from the test. I close the parent's copy of the writing end right after CreateProcessA. That way only the child holds the writing end, and ReadFile returns end of file when the child exits. A thread reads the pipe while the program runs. If the output were read only after the exit, a chatty clean could fill the pipe and block. Output() joins that thread only once HasEnded succeeds within the limit, and otherwise returns an empty string. ExitCode() reports STILL_ACTIVE while the program runs.

The destructor has to change too. It must terminate a program that is still running before joining the reader, because otherwise the join could hang. After the join it closes m_hOutput. The test should pin down the exact refusal lines with exit codes 2 and 3, and the ordered log of a successful run with exit code 0.